The types that describe a window at design time are named with a "Spec" suffix: the window, each element and fonts. Every caller reads them as "spec", including an element's own accessor. That reads like a requirements document, not the designed form that the tables actually set out. The wanted outcome is a consistent "design" vocabulary across the form API, the layout tables and the tests, with no change in behaviour.

Today `Form::build` takes a `WindowSpec` and a span of `ElementSpec`. `Form::create` takes an `ElementSpec` by value and moves it into each concrete element except the label, which is handed a copy. The window's layout helpers (`flatPicture`, `button`, `frame`, `timer`, `letterButton`, `digitKey`, `makeLayout`) build `ElementSpec` values, and the keypad uses `FontSpec`. The data really is the designed form: name, kind, container, rect, texts, tab index, front-to-back order. So I'm renaming the whole family to `WindowDesign`, `ElementDesign` and `FontDesign`. Parameters and locals go from `spec` to `design`, and `Element::spec()` becomes `design()`.

This is a pure rename. There is no alias kept for the old names, because a half-migrated vocabulary is what I'm trying to remove, and the compiler will point out every use I miss. Besides the form header and implementation, the entravo layout declaration and its helper file change, and so does the layout test that compares `e->design().container`. In this test file only the three tables of element descriptions need their type changed. Their designated initializers stay as they are, since the field names don't change. Other element classes and their constructors probably take the type too, and they still need a look. No new test is needed. The existing form and layout tests passing unchanged after the rename is the check that behaviour is the same.